When a capital ship's landing gate takes over a ship, the player's ship is steered onto the gate path without being told that control has passed to the autopilot. The player's control state stays stale during the landing. The ship should be notified when the autopilot takes over. Separately, the raw 0x20 camera flag in StartCamera should be replaced with a readable name.

In cObjCapitalShip::Use, once a valid gate is found for the ship, the code calls AbortPath and SetPathTarget toward the gate dummy's world position. Nothing tells the ship that its flight is now scripted. For a player's ship, whatever tracks player control, probably input handling or HUD state, keeps running as if the player were still flying. I'll call ship->Notify(2) before AbortPath, so the ship learns of the handover before its path is reset. Code 2 probably means "autopilot takes over" in the ship's notify handling. I still need to check that the handler treats it that way and that AI ships ignore it harmlessly. The notify goes after the gate checks, so an invalid or missing gate still breaks out without sending it.

In StartCamera the camera is given CAMF_HIDE_HUD together with a bare 0x20. The comment says that bit removes the camera at the end of the sequence. I'll name it cObjCamera::CAMF_REMOVE_AT_END. That constant has to exist in cObjCamera with the value 0x20, so behaviour stays identical. A test should check that the ship receives the notify on gate capture, that it does not for an invalid gate, and that the camera still goes when the sequence ends.